The map marker and its toggle survive from one test to the next. Every test's game has the serial 0, so they are never treated as belonging to another game. There needs to be a way to turn both off, as a fresh process starts, so tests can reset them along with the other game tables.

Today ForgetMapMarkerOfAnotherGame returns early when gMarkerGame equals GetSaveSerial(). Otherwise it resets gToggleX, gToggleY and gToggleValue and calls SetMapMarker(kMapMarkerOff, -1, -1). That works for real games, since a new game gets a new serial. The test listener that resets the game tables cannot rely on it, because every test's game has serial 0. A marker set in one test would then still be on in the next.

I'll pull the reset into a separate ClearMapMarker. It sets gMarker to off at -1,-1, sets gMarkerGame back to 0 and clears the toggle, without checking the serial. ForgetMapMarkerOfAnotherGame will call it and then keep its SetMapMarker call, so its behaviour on a serial mismatch should stay the same. Setting gMarkerGame to 0 matters: with the other state cleared, a later serial-0 game will not see a stale match. ClearMapMarker needs a declaration in the header, and the test listener should call it next to ClearBattleRecords. A useful test sets a marker and toggle, clears them, and checks that both read as off.